The print preview code and its tests do not follow one formatting style. Continuation lines are sometimes lined up under an opening bracket and sometimes indented by a fixed amount. At least one line in the email handler runs past the line-length limit. Long parameter lists and stream chains in the header and tests are packed in different ways, and the test includes are split into blocks with no clear reason. I want these files to match the project's formatting rules, so the formatter leaves them alone and later diffs show only real changes. Behaviour must stay exactly the same.

The code runs correctly, but its layout comes from more than one convention. The TfrmPrintPreview constructor's window flags carry on under the opening parenthesis of the QMainWindow initialiser. The entries of the buttons table put their handler pointer under the first field after the brace. The zoom list passed to m_zoom->addItems is lined up under its opening brace. The throw in btnEmailClick, which formats the folder error through QDir::toNativeSeparators, sits on one line that is longer than the limit. In the header, addButton's parameters are bin-packed and aligned to the parenthesis. In the tests, finishedPreview's signature is a single long line, and the "several pages" row in paging_data streams a long QStringList on one line.

The cause is that bracket alignment and a fixed continuation indent were both used, and nothing enforced the line limit. I am settling on the fixed continuation indent everywhere. Aligning to the bracket ties a wrapped line to the length of whatever comes before it, such as a call name, a type or an initialiser. Renaming any of those would then shift every following line. A fixed indent stays put, and it leaves more room on each line. For wrapped function declarations like addButton, I put one parameter per line. That makes the signature easy to scan, and adding a parameter later touches a single line.

In the test file the blank line between the first two includes and the rest goes away, so the includes form one block. I need to check that this does not reorder them. DocumentsTests.h and ReportTestSupport.h still come first, and the order otherwise stays as it is. The only risk would be a header that depends on something earlier being included first, and keeping the order intact avoids that. In paging_data, the count 120 moves onto its own streamed line. The string list wraps with a fixed indent, and the trailing comment about -1 and -2 stays attached to the expected-pages list.

Since this is purely a layout change, the edge cases are all about not changing meaning. String literals must not be split or edited. That covers the button hints, the zoom entries and the error text "Cannot create the folder %1.", so the UI text and the messages the tests may compare against stay identical. The order of the buttons table and of the zoom items must be preserved, because the loop builds toolbar buttons in that order and cboZoomChange probably reads the combo's entries. The window flags expression only moves between lines; its operands and operators stay the same.

Other files in the project are probably just as inconsistent, and it makes sense to reformat them in the same pass. Even so, each one should be checked by eye rather than trusted blindly. The formatter configuration itself still needs a look, to be sure it really encodes the fixed continuation indent, one parameter per line for wrapped declarations, merged include blocks and the line limit. Otherwise the next run will undo this work.

No test should need new assertions. The existing print preview tests, including paging_data and the tests built on finishedPreview, must compile and pass unchanged. That is the real proof that no behaviour moved. Beyond that, running the formatter over these files a second time should produce no changes. That shows the layout is stable and that later edits will only show real differences.